A wrong key can't be told from a right one when a self-extracting file is restored on Windows. The console run finishes "successfully" and writes a file of the right size full of garbage, and the help text just warns that a wrong key cannot be detected. A mistyped key should be caught before anything is written. When the key was typed in the console, the user should be asked again, up to three tries. A key piped in should end the run with nothing written. Files too small or too random to judge, and runs with the check turned off, should behave as before.

Today `RunConsole` parses the options, works out the output path, builds a `TOutputFile`, reads the key with `ReadKey`, and streams the payload through `Restore`. `TOutputFile`'s constructor refuses bad outputs, such as the running file itself or a missing folder, and then creates a temporary file beside the output. A wrong key only changes which bytes come out, so the run always succeeds. The payload carries no key check, so nothing in the file can say the key is wrong. The only evidence is what the decrypted bytes look like.

So I will decrypt only the payload's first bytes in memory and ask whether they look like a file or like random noise. The judging lives in a shared judgement module that the Unix stub also uses. I'm adding `JudgeKey` to the Windows side. It reads up to the judged prefix, decrypts it with a fresh transform state, and judges it under the output's base name, since the name hints at the expected kind of content. On Windows I only need to call it at the right moment and decide what to do with a `LooksWrong` verdict.

The order of the steps matters. If `TOutputFile` is built before the key is judged, a refused key leaves a temporary file behind. I could instead try to delete it on refusal, but the cleaner fix is to split the output checks into a standalone `CheckOutput`. That way a bad output is still refused before any key is asked for, and the temporary file is only made once a key has been accepted. The constructor keeps calling `CheckOutput`, so other callers, probably the dialog face, lose nothing.

Asking again only makes sense when a person is typing. I will pull the console-mode test out of `ReadKey` into `KeyIsTyped` and wrap the loop in `ReadJudgedKey`. If the verdict is not `LooksWrong`, or the check is off, the key is returned. With a typed key, it prints a retype message prefixed with the program name and tries again, up to `KeyTries`. If the key came from a pipe, or the tries run out, it throws a `TSfxError`. `RunConsole` needs `program` passed in from `wmain` for that message.

There are edge cases. Payloads shorter than the prefix are read at their own length, and the help says files under 64 bytes cannot be judged. Content that is itself random, such as an encrypted or compressed file, cannot be judged either, so a verdict short of `LooksWrong` must let the run go on. With `-f` and an existing output, a refused key must leave that file untouched, which the new order guarantees. A read failure while judging gets the same message `Restore` uses. The `WrongKey` help text has to be rewritten to describe the new behaviour and its limits. The window face is also said to ask again, so the dialog code still needs a look to make sure it follows the same order and retry count.

For tests, the existing restore test uses `RandomBytes`, which would now be judged as noise. It should switch to document-like data. The old "wrong key succeeds" test becomes one that pipes a wrong key and checks that nothing is written wherever the output was to go. It should also check that an existing file is kept even with `-f`, and that turning the check off gives back the old behaviour of writing other bytes of the same size.